Two problems in the settings dialog. First, a keyboard user who tabs to one of its buttons cannot press it with Enter or Return. Enter should keep doing nothing while focus is in a field, but on a focused button it should press that button: Defaults resets the page, and OK accepts and saves. Second, the stored device port is not reliably selected when the dialog opens. A COM name saved in another case, such as "com2", should still select COM2, and a stored device path should select its port. Nothing should be rewritten unless the user changes it.

The dialog deliberately keeps Enter from firing a button, so that typing an address and pressing Enter does not close it. The existing test already checks this: Enter in a field leaves the click count at zero, leaves the dialog open and leaves the result at 0. That guard probably catches the key for the whole dialog, with no regard to focus, so a button reached with Tab can only be pressed with the space bar. I want Enter to stay inert in fields and to press a button only when that button has focus. The test keeps the field case first. It then focuses btnDefaults with the page set to "Scan only first port" and presses Enter. The click count should reach 1, rbScanAll should be checked again, and the dialog should stay open. Escape should still cancel without writing any user values. A second dialog then checks Return on a focused btnOK: it accepts, and the typed address becomes the first history entry.

The port selection probably matches the stored DevicePort against the list text exactly. A value like "com2", written by hand or by an older build, then selects nothing. COM names should compare without regard to case. A stored device path is different: it should select the port whose device it is, "/dev/ttyS0" picking COM1. But a path must keep exact case, because "/dev/TTYS0" is a different file, and for it the combo should have no selection, index -1. The serial device lookup is probably where name and path are linked. I still need to check how it maps COM names to devices before I rely on it.

One edge case matters. Pressing OK after the case-insensitive match must not rewrite DevicePort as "COM2". The test checks that DevicePort is still the only user value and still reads "com2". So the dialog should treat a matched stored value as unchanged and skip the write. That fits the dialog's habit of touching the registry only for real changes.

The same work moves the dialog from fixed geometry to layouts so that texts fit at larger desktop fonts. Those fit checks live in the screenshot tests, parameterised over the large font. These tests should stay independent of geometry and pin only behaviour: which button Enter presses, what gets saved, and which port is selected.